Several test files each carry their own copy of a small loop that feeds a buffer through a module in fixed-size blocks. That covers the cutoff filter tests, the Korrin preamp tests and the power-amp render helper. The copies differ slightly: some handle one channel, one handles all channels. This block-processing should live in one shared test helper, so future tests get it right without pasting it again.

Right now `gainAt` and the `AKnobTurnReachesTheFilterAtTheNextBlock` test each loop over the buffer in steps of `blockSize`. For each step they build a `juce::AudioBuffer<float>` that refers into the original data, with a start offset and a length clamped by `jmin` so the final short block is handled. Then they call `process` on it. Both hardcode one channel. The preamp's `levelAfterPreAmp` has the same single-channel loop. The power-amp `render` does the same but passes `signal.getNumChannels()`. So it is four near-identical copies, one of them more general than the rest.

I'll add `TestSupport::processInBlocks(module, audio, blockSize)` beside `fillSine` and `amplitudeAt`. Each call site then becomes one line. The modules don't share an obvious base type, so it probably needs to be a template over the processor. It should use the buffer's own channel count so it works for the power-amp case too. For single-channel callers that gives the same blocks as before. It must also keep the clamped final block and process in place. The existing assertions, such as the -3.01 dB check at 4000 Hz, should pass unchanged. A small test could pin down that the helper visits every sample exactly once when the buffer length is not a multiple of `blockSize`.